The column readers in the engine read the option pages on their own while preparing a listing. They read the extension and slash checkboxes, the duration format, the map link and the control-code tweak straight from GUI gadgets and UI state. This ties the engine to the interface, and the readers cannot be prepared or tested without a live window. The settings a run uses should be handed to the engine once, when the run starts, and the engine should no longer depend on the UI.

Right now PrepareColumnReaders calls GetGadgetState for ExtensionsCheck and NoSlashCheck. ReadDurationFormat does the same for the duration gadgets. The image readers build links from the global GoogleMapsURL, and ReadShellDetail checks the global KeepControlCodes while cells are being filled. So the engine files include the platform and UI gadget headers. Because KeepControlCodes and GoogleMapsURL are read live, a change made during a run could probably also leak into rows that are already being listed. I'll collect everything into a ColumnOptions value, built in BuildListing by a ReadColumnOptions helper just before PrepareColumnReaders. That value is passed down to PreparePropertyColumns and PrepareImageColumns, and each of them stores its part in its own file-local variable. ReadDurationFormat becomes SetDurationFormat(int).

I pass a struct instead of making each reader take its own parameters, so that a new option later does not need new signatures. The -1 for an unchecked duration format stays the same. The engine headers only need a forward declaration of the struct. A test should prepare readers with a hand-built ColumnOptions, without any gadgets, and check that names lose their extension, that map links use the given template, and that direction marks are kept or stripped as the options say.